An ALSA MIDI output that is open stays tied to the one sequencer port it was opened on. If that destination goes away, for example when a device is unplugged or a soft synth quits, the connection does not notice. When a port with the same name comes back, usually at a new client number, nothing reconnects until the application closes and reopens the device. Sends should fail with "no device" while the destination is gone and reach it again once it returns, without the application having to do anything.

Today `AlsaMidiBackend::open` makes an `AlsaMidiConnection`, walks RtMidi's output ports for one whose name equals the key, and calls `openPort` on it. After that the connection only sends. RtMidi's subscription is to a fixed client:port address. When that port disappears the subscription disappears with it, and a reappearing device gets a fresh address. The driver's only sense of absence is the device table's `present` flag, which only changes on a rescan. So an open handle gets no reliable "gone" signal, and nothing ever subscribes it again.

What I need is to learn from the sequencer itself when ports come and go. ALSA announces this on the system announce port. I will open a second sequencer handle for input only, non-blocking, and make a simple write port with `NO_EXPORT` so it stays out of listings. I connect that port from `SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE` and watch its poll descriptor with a `QSocketNotifier`, so the events are handled on the GUI thread. RtMidi does not expose its own handle, and polling `getPortCount` on a timer would react late and spend work for nothing. The state logic goes into the `AlsaDestinationFollower` from the follower header: port exit, client exit, port start or change, whether it is gone, and its current address. This file only turns announce events into calls on it. For a start or change event I look up the client and port info to build the "client:port" name. I only count the port as writable when it has both `CAP_WRITE` and `CAP_SUBS_WRITE`.

When the follower says to resubscribe, I close RtMidi's port and open the first port whose shown name matches the saved name. I compare with `alsaShownPortName` and not the full key, because the trailing numbers will have changed. To share that search with `open`, I put it in a `subscribe` helper that takes a matcher. `open` matches the exact key and the reconnect path matches the shown name. If resubscribing fails, I report the old address as exited so the follower marks the destination gone again. While it is gone, `send` returns `MIDIERR_NODEVICE` before it touches RtMidi.

Edge cases come next. Following needs a Qt application; without one, `follow` returns quietly and the connection behaves as before. If any step of setting up the announce handle fails, there is also no follower. In the read loop, `-ENOSPC` means events were lost to an overrun, so I keep reading. Any other negative result, including the empty-queue case of a non-blocking handle, ends the loop. The follower needs the starting address, so `alsaPortAddress` parses the trailing "C:P" of RtMidi's name. A key without those numbers now makes `open` return `MIDIERR_NODEVICE`. In the destructor, the notifier has to go before `snd_seq_close`, so the descriptor is not watched after it is closed.

Elsewhere, `MidiConnection` needs a `followsDestination` virtual. The driver's send paths should then ask a `present` helper: a following connection counts as present, because its own `send` decides, and otherwise the table flag decides. Without this, a connection whose destination has returned would still be refused until a rescan. The backend header declares `alsaPortAddress` and includes the follower header.

Tests should check that `alsaPortAddress` parses a name ending in "C:P" and returns none for a name without it. They should also drive the follower through a port exit, a client exit, and a same-named writable port starting at a new address. Finally, they should check that the driver returns `MIDIERR_NODEVICE` while the destination is gone and sends again once it is back.